The Documentation menu header hard-codes its help numbers (2600, 3000, 3010, 2730) as raw literals. These duplicate values that belong in one shared place. If the help topics are renumbered, these copies silently drift and the dialogs open the wrong help page. The header should take its numbers from the project's single source of help numbers.

Right now the header defines kHelpChangeMenu, kHelpChangeDialog, kHelpDrawingInformation and kHelpDocumentSetup as bare integers. The messages/HelpNumbers.h header probably already holds a help namespace with named entries for these topics. I want the four constants to alias help::ChangeHistory, help::ChangeEntry, help::DrawingInformation and help::DocumentSetup, and to include that header here. I keep the local names as inline constexpr int because callers in this module use them. Renaming every call site would spread the change for no gain. Replacing the constants with a using-declaration would not match the existing names either.

I need to check that each help:: entry has the same value as the literal it replaces: ChangeHistory 2600, ChangeEntry 3000, DrawingInformation 3010, DocumentSetup 2730. I also need to check that the entries are constant expressions convertible to int, since an enum class would not compile here. A static_assert or a small test should pin those four values, so that the help pages the dialogs open stay the same.